When a user picks the support e-mail action on a computer with no mail program set up, nothing visible happens. The mailto link quietly fails to open, the user never learns where to write, and support loses the request. What is wanted is a message box that says the mail program did not open and gives the support address and the suggested subject, so the user can write from any mail service. The box should offer to copy the address to the clipboard and should also let the user close it without touching the clipboard.

Right now `PaneController::supportView` builds a mailto URL from the installation's support address, with a subject of "Вопрос по " plus the form's window title. It returns whatever `QDesktopServices::openUrl` gives back. When no handler takes the link, that call returns false and the false goes back to the caller, so the user sees nothing. The address and the subject exist only inside the URL and are lost.

The fix is to keep the subject in a local variable and, when `openUrl` fails, print a line to stderr for diagnosis. After that, an information box goes through `MessageSeam::show`. The box text says the mail program did not open, then gives the address and the subject on their own lines. The box has Yes and Close buttons, with Yes relabelled "Скопировать адрес" and Close relabelled "Закрыть". Choosing Yes puts the address on the clipboard, and the method still returns false. I'd rather go through the seam than build a `QMessageBox` by hand, because the tests already answer boxes through it. The seam's `MessageRequest` has no way yet to relabel standard buttons or make the text selectable, so I'm adding `buttonTexts` and `selectableText` fields. Both default to off, which leaves every existing request unchanged. `makeBox` then applies them: it sets the text of each button the box actually has and sets the label's interaction flags for mouse and keyboard selection. The selection matters because some users will want to copy the subject too, and only the address gets a copy button.

Edge cases: pressing Close, or any answer other than Yes, must leave the user's clipboard alone. Relabelling skips buttons that aren't on the box. The header comment on `supportView` needs a line about the fallback.

The test has to simulate a desktop with no mail program. Registering a mailto handler whose named method doesn't exist on the object should make `openUrl` fail. The test must unset that handler afterwards. It then records the requests the seam receives and answers with a value taken from data rows, one for Yes and one for Close. It checks that exactly one box appears and that the box contains the address and the subject, has both buttons, uses the copy label on Yes and has selectable text. Finally, after the clipboard is seeded with other text, it checks that the clipboard holds the address only when the answer was Yes.